The mapping code spells out the driver's path segments as file-local constants and bare numbers. The mapping container, the application and tool segments, the tablet and screen sides, the tool-type and delete segments, and the 2 or 3 that picks which mapping set a path names all appear this way. The tablet and pressure-button code repeat the same values on their own. I want the mapping code to take these from the shared driver protocol definitions, so the path layout is defined in one place. The paths it sends to the driver must stay exactly as they are today.

Right now `CMapping` defines its own `kToolTypeParameter` (115), `kContainerParameter` (12), `kApplicationParameter` (5), `kToolParameter` (19) and `kDeleteToolParameter` (136). Several key builders also write bare numbers. `ScreenKey` and the shared-screen branch of `BuildItem` use 21, while `TabletSideKey` and the shared-side branch use 20. `SetKey` passes 2 and `RecordSetKey` passes 3 as the second segment to `ApplicationToolKey`. None of these names says what the segment means, and the meaning of 2 against 3 is not visible at all.

The same values live elsewhere. The tablet object code builds the surface-side path with the same 12, 5, 2, 5, 19, 19, 20 sequence in literals and keeps its own record parameter of 4. The pressure-button code has its own copies of 115 and 4. The protocol header already names most of these segments, from `kParamMapping` to `kParamMappingDelete`. Keeping private copies means a mistake in one file cannot be checked against the others. I want every file that builds driver paths to use the header's names.

So I include `link/DriverProtocol.h` and switch to `kParamMapping`, `kParamMappingApp`, `kParamMappingTool`, `kParamTabletSide`, `kParamScreenSide`, `kParamMappingDelete` and `kParamToolType`. I still need to check that the header defines `kParamToolType` as 115, since the old local constant is what the tool-type reads depend on. The set selector needs names of its own. The header gets `kMappingSetOfRecord` (2), where a write recreates a deleted set, and `kMappingSetExact` (3), which names only a set that exists. `SetKey` keeps the first and `RecordSetKey` the second. That split matters: `DoesMappingSetExist` and `DeleteFromDriver` go through `RecordSetKey`, so they must keep addressing only an existing set. I considered moving `kLayoutParameter` (126) into the header as well, but only this file uses it, so it stays local.

I have to keep parameter identifiers separate from selectors. In `AddKey(kParamScreenSide, 2)` and the shared-side `AddKey(kParamTabletSide, 2)`, the 2 is a selector value, not a segment id, so it stays a literal. It must not be swapped for `kParamTablet` or `kMappingSetOfRecord` just because the number matches. `ApplicationToolKey` takes its set and tool arguments as `std::uint16_t`, and the header constants are `EParameterIdentifier`, so the calls should convert just as the old local constants did. The addressing modes (`kAddrByID`, `kAddrMode5`) and the value arguments (`mApplicationId`, `mSerialId`, `mToolNumber`) stay as they are.

The same cleanup applies to the tablet object file and the pressure-button file. Both include the header, drop their local record and tool-type constants, and use the named segments. That includes the tablet's surface-side path, which should then read the same as `ApplicationToolKey` with the set-of-record selector. The header itself gains the two set constants, along with a few other segment names its neighbours need.

Since this should change no behaviour, a test should pin down that every key function produces the same segment list as before. That covers `ContainerKey`, `SetKey`, `ScreenKey`, `TabletSideKey` for a few sides, `SharedSetKey`, `RecordSetKey` with both the tool and the delete parameter, and the shared-side and shared-screen paths from `BuildItem`. The test should compare parameter, selector and mode at each position. A tool-type read through `SetTransducerIndex` and `DoesMappingSetExist` against a stub driver should also still hit the same paths.